Several places in the project read an entire file into a string, and each one carries its own copy of the same open, size and read loop. This file's copy has no size limit. The chunk code's copy has a size cap. The kept-document reader does a single read and treats a short read as failure. The copies can drift apart in how they handle errors and partial reads. Whole-file reading should behave the same everywhere, with an optional byte limit, and callers here should use it.

Here `ReadWholeFile` opens the path with `platform::OpenFileStream`, sizes a string from `Size()`, and loops on `Read` until it is full. If a read returns zero early it throws `EStreamError` with "Stream read error: … ended early". Three callers rely on it: `ReadSecretKey` (the base64 text in the key file), `SignFile` (the document to sign) and `Prune` (each chunk index text, whose failure already lands in a catch that marks it unreadable). The chunk check and assembly threads use a near-identical `ReadAll` that adds a size cap. The kept-document `ReadWhole` does a single `Read` call and treats anything short as failure.

I'd rather have one helper next to `OpenFileStream` in the platform header than keep these copies. It is `ReadFileWhole(path, most = -1)`: it returns the whole content and raises `EStreamError` when the file can't be read or holds more than `most` bytes, where -1 means no limit. This file passes no limit, so its callers keep their unbounded behaviour. The callers elsewhere pass their caps instead: `StoredChunkBound(c.Size) + 13`, `kMaxChunk` and `TKeptDocument::kMaxSize`. Cast the caps to `std::int64_t` where they start out unsigned. The exact error text may differ from "Stream read error: …". Callers here only catch or propagate, so that probably doesn't matter, but any test matching that text needs a look.

A test should cover four things. A file that `Read` delivers in several pieces comes back complete. A file shorter than its reported size raises. A file over `most` raises while one exactly at `most` succeeds. With -1, size is not checked.